The node number read from a door config file ends up in the packet's file name. Today it can hold slashes or be "." or "..", so a run could write its packet outside the working folder. Such a value should stop the run, with a clear log line, before anything is written.

In RunOnce, once the config checks pass, the code goes straight on to RemoveLeftoverScratchFiles and, for a hub, PrepareWinnerFile. The node number is later used as part of the packet's file name, and nothing checks it for a path separator. A value like "x/../../somewhere" therefore sends the packet into another folder. I reject the bad value right where the other config faults already stop the run. I call StopRun with a message that names the node line and the config file, and return kStop before any scratch file is removed or written. I refuse "/", ".", and ".." instead of cleaning the value. Quietly rewriting a node number would hide a broken config. Whether a backslash also needs refusing on some platforms still needs a look.

The test puts a traversal path in the node number and pre-creates KLUNE0.x so the path would actually resolve. It then checks four things: exit code 2, a log line with "Holds a \"/\" - Run Stopped", the target folder left empty, and no KLUNE.ISC written.